Double-clicking the tray icon or the window's caption should always start a fresh mail check from an empty list. Today, if the click's position happens to read as the deletion marker, for example on a screen to the left of the main one, the old list is kept instead. The list should always be cleared.

Right now `checkNow` takes the whole `Record` and keeps the mail list whenever `record->lParam` equals `mail::kKeepListMarker`. That comparison only makes sense for the check-now command, where the list window sets lParam to the marker to carry out a confirmed deletion. The tray double-click and the caption double-click (`onNcLeftDoubleClick`) pass their own records through unchanged. For a mouse message, lParam holds the packed click position. A position such as x = -241 on a monitor left of the main one can equal the marker, and then a plain double-click quietly keeps the list.

I'll change `checkNow` to take a `keepList` bool and make each caller state its intent. `onCheckNow` passes the marker comparison, and both double-click handlers pass false. Filtering positions inside `checkNow` would be worse, because the record's meaning depends on which message it came from. The declaration in the header has to change to match. The test should send `WM_NCLBUTTONDBLCLK` with `MAKELPARAM(-241, 0)` and a non-empty list, then expect the list to be empty afterwards.